The node-type numbers and the way a node's type is read from the parser's tree are copied into more than one source file. If the parser's enumeration moves, each copy must be fixed by hand, and a missed copy quietly misreads nodes. They should be defined once and shared.

This file declares its own NodeType enum, with SCOPE at 1 up to FALSE_ at 81. Its node_type reads the type by casting node->car through intptr_t. The evaluator file has the same enum and the same cast, word for word. Both copies rest on the parser's numbering, and only the evaluator checks k_node_count against 90, so a drift could go unnoticed here. I will move the enum into the shared header, inside a devtools_node namespace so that names like BEGIN and NIL stay out of the global scope. Next to it I will declare a devtools_node_type function, defined once in the evaluator.

Here I will write using namespace devtools_node and keep node_type as a thin wrapper over the shared function. That way the existing switch cases and calls do not have to change. I will not move the whole walk, because only the numbers and the read are shared. Any other file that copies these values probably needs the same treatment, and that still needs a look. Behaviour should not change: the existing literal tests should pass unchanged, and the benchmarks should still load.